When the debugger's console output cannot be written, the session carries on as if nothing happened. This happens when the reader of stdout has gone away, for example a closed pipe while SIGPIPE is ignored. Writes and flushes fail silently, the prompt loop keeps waiting for commands no one sees, and the run can still exit with success. A failure to write "register.log" is swallowed the same way. Both failures should be reported once on stderr. A dead console should end the debugger session at its next prompt. The run's exit status should report the failure, as it already does for a "debug.log" that could not be written.

Today console_write calls fwrite on stdout and ignores the result. dbg_command_loop flushes stdout in several places and ignores those results too. The loop only stops on end of input or a read error. If stdout's reader is gone, every prompt and every piece of output fails quietly, and the session runs on with nobody seeing it. The exit code only looks at dbg_log_failed, so a lost console never shows up in the status. dbg_dump_registers in the register-dump file throws away the result of write_file_whole.

I want one place that records a failed console write: a flag plus a single message on stderr, using write_error_text(errno). console_write checks the fwrite count, and a console_flush helper checks fflush. After the first failure, later writes are skipped so errno and the message don't pile up. I'll still keep g_console_line updated, because it tracks what a command is still writing. The loop tests the flag right after the prompt's flush and breaks before reading. I'd rather end the session at the next prompt than abort in the middle of a command, so the stop path, dis_free_comments and dbg_log_close still run. For register.log, a failure is said on stderr only when it differs from the last one said, and the remembered text is cleared on a successful dump. That way a repeating "r" isn't noisy, but a failure that comes back is reported again.

A new dbg_output_failed combines the debug.log, console and register.log failures, and both front ends should use it instead of dbg_log_failed: the headless run and MainWindow::finish. A test should run the folder, folder, file, folder sequence for register.log and check that stderr shows the message only on the first and last steps. It should then check that dbg_register_log_failed and dbg_output_failed are both true. It also needs to restore the working folder even when an assertion fails.